Listing a folder tree recursively keeps a directory open for every level it descends into. A tree deep enough, or a process with a low open-file limit, runs out of descriptors, and the listing then stops early or misses folders. The listing should reach every folder however deep the tree is, using a bounded number of descriptors. It must still never follow symbolic links, and it must still notice a folder that was swapped out while being listed.

Today the walk opens each subfolder with `DirectoryReader::openChild`, an `openat` relative to the parent reader. That parent stays open until its `DirectoryReader` is destroyed, because the destructor is the only place that calls `closedir`. So the number of descriptors grows with the depth of the tree. I want the walk to close most levels early and keep only some of them open as anchors. For that the reader needs a public `close()` that leaves `isOpen()` false, and the destructor should just call it. Then, to reach a subfolder whose parent is closed, I need to open it starting from the nearest folder that is still open.

I could rebuild the full path and open it directly, but that is limited by PATH_MAX and would follow symbolic links in the middle of the path. Instead I'll go down one name at a time with `openat` and O_NOFOLLOW | O_DIRECTORY. After each step I `fstat` the new descriptor and compare its st_dev and st_ino with the identity recorded when that folder was listed. If a step is missing or its identity has changed, the result is a closed reader. Each intermediate descriptor is held in a `UniqueFd` and moved along, so at most the anchor plus two intermediates are open at any moment. A closed anchor also gives a closed reader, and an empty path means a plain open from the anchor. Tests should list a deep tree in a child process with a lowered RLIMIT_NOFILE and expect every folder to be found.